Reading a plan file for only a few fields keeps just some of its text items, but the field search judges whether a field can hold an item by how many items it was given. Fields should be found exactly as when every item is kept.

Today `findFieldItems` lets a field index hold an item only when that index is below `places.size()`. When a caller passes just the items lying in the windows of the wanted fields, that size is far smaller than the file's real item count. A field such as index 5 would then be refused even though the whole file has more than five items. The fix is to give the count separately, as `itemCount`, and to compare against it. The old overload passes `places.size()`, so existing callers behave as before. The returned number still indexes into the given span, not into the file. Fields outside the kept windows may be missed, and the header comment should say so.

The test should take the sixth-place setup, where place 4 holds field 5, and pass only that one place. With `itemCount` 5, field 5 stays `kNoItem`, because the index is not below the count. With 6, it maps to 0, the item's position within the subset.